Our message boxes do not show their buttons in the same order on every desktop. On GNOME, for example, an OK/Cancel question shows Cancel before OK, so the layout differs from what the messages are written for and from other platforms. The buttons should always appear in the order the question lists them (OK then Cancel, Yes then No), and the first should be the default. Escape and the close button should still answer Cancel on an OK/Cancel box. A Yes/No question should wait for an explicit Yes or No. Every click must return the right answer.

Today `showMessage` builds the box from QMessageBox standard buttons. `qtButtons` maps our `MessageButtons` to Ok, Ok|Cancel or Yes|No, and `answerOf` turns the clicked standard button back into a `MessageAnswer`. For OK/Cancel it sets Ok as the default and Cancel as the escape button. Standard buttons carry accept and reject roles, and the dialog's button box arranges them by the platform's layout. That is why GNOME puts Cancel first. The order comes from the style, not from us.

I don't want to fight the layout per desktop, for example by checking the style hint and reversing. Instead I'll make the box hold no standard buttons at all. I'll add push buttons with `QMessageBox::ActionRole`, which the platform layout leaves in insertion order. A small `buttonsOf` helper returns the buttons in their order, each as a text with its `MessageAnswer`: "OK" alone, "OK" and "Cancel", or "&Yes" and "&No". While I add them I keep a `QHash` from button to answer. The first button added becomes the default. After `exec`, I look up `clickedButton()` in that hash and fall back to Cancel when nothing matches, so a missing click still reads as Cancel. This also lets `answerOf` go. With standard buttons gone, the texts are plain strings rather than Qt's own labels.

Escape needs care. Action-role buttons carry no reject role, so for OK/Cancel I set the escape button explicitly to the one that answers Cancel, found with `answers.key(MessageAnswer::Cancel)`. For a lone OK, QMessageBox should still let Escape and the close button pick the only button, which answers OK. For Yes/No I deliberately set no escape button, so the question waits for Yes or No. I should confirm that the close button behaves the same way there. If it does not and nothing is clicked, the fallback returns Cancel, and callers of a Yes/No question should probably treat that as not-yes. That is worth a look at the call sites.

The icon handling stays as it is: Exclamation maps to Warning, everything else to NoIcon. I'll also fold that line onto one line. Nothing else in this file depends on the removed helpers.

A test should force the GNOME button layout, probably through a proxy style that reports that dialog-buttons layout. It should check that the buttons appear left to right in the listed order and that the first is the default. It should also check that clicking each button returns its answer, and that Escape on an OK/Cancel box returns Cancel.